Compiling a 706-family project does more work than it needs to per row and per record. Row text encoding does per-character lookups, a per-blank out-of-line call, and fresh allocations for every record. The compile should produce the same image bytes with far less overhead per row.

Today BlankCount706::Add and Decode are defined out of line in this file. Every blank of every row goes through Add, so each one pays for a call that cannot be inlined across translation units. EncodeRow also asks the character set through FilterTextChar for each non-blank byte of a non-printer row. WriteVar and WriteTxtEntry build a new ImgRecord for each record and each row, and the slots go through std::stable_sort, which takes a buffer. I am moving both BlankCount706 bodies into the struct in the header unchanged. That way the blank-run logic stays the same: raise the last count while countOpen is set and it is below maxCount, otherwise push a new count of 1.

I am not moving the logic into CComp706. The header keeps it shared with the decoding side.

Other changes go with this one:
- a 256-entry text-char table filled once per compile
- MaxBlankCount read once per row
- one reused m_record, with Clear added to ImgRecord and its byte buffer
- an insertion sort, which keeps stability for equal columns

A test should check that the image bytes stay identical, especially at blank runs at the 7 and 15 limits, at blanks next to fields, and at equal-column slots.